The metrics endpoint on the console is currently reachable by anyone who can load the console, with no proof of identity. It should require the same credential as the console's API (the token file or a browser session), so that simply reading the console page does not give access to metrics.

In CConsoleAccess::Check, after the forbidden check and the public-path shortcut through IsPublicConsolePath, any path beginning with "/api/" needs either HasToken(request) or a browser session. Otherwise the caller gets kUnauthorized. "/metrics" does not match that prefix, so it falls through to whatever branch follows. That branch probably treats it like page content and allows it. The simplest fix is to add an exact match on "/metrics" to the same condition, so it shares the token-or-session rule and the same kUnauthorized result.

I am matching "/metrics" exactly rather than by prefix, so a longer path like "/metrics/x" is not caught by this rule. I still need to check that IsPublicConsolePath does not list "/metrics". If it did, the public check would run first and allow it anyway. Any scraper setup or docs that hit metrics without a token will also need updating. Tests should cover four cases on "/metrics": no token and no session gives kUnauthorized, a token is allowed, a browser session is allowed, and "/api/" behaviour is unchanged.